The integrated Witt–Mao magnification, for both the linear limb profile and flux-map profiles, is not as accurate or as cheap as it should be. Just outside the limb, results are off by about 6e-7 relative. A whole band around the limb skips the closed form. Distant separations still pay for full quadrature. Flux maps are only split at the ends of their sampled range, not where they bend. A NaN source radius is not clearly reported as NaN. I want the single-disk and integrated results accurate right up to the limb, cheap far from the source, and NaN-propagating.

Right now DisksAtSeparation::closed_form computes radius = rho_·y. It gives up when the separation is irregular, when the radius is not positive and finite, or when |u − radius| is under UniformDisk::LIMB_BAND·|radius|. Every rejected lane goes to fallback, which builds UniformDisk(rho_·y).at(u_) and returns 0 only for y < 0. That means y == 0 and NaN y both reach UniformDisk, and the whole limb band gives up on the closed form. at_batch works the same way: rejected lanes go straight to fallback.

The closed form actually holds until (d/s)² leaves the normal doubles. So I want a free function, disk_magnification(u, radius), with three regimes. Far out, at u ≥ FAR_FIELD_DISTANCE·radius, it uses the moment series in (radius/u)² with DISK_MOMENTS. Within 1e-150·(u + radius) of the limb it uses the exact limb value [2/R + (1 + R²)/R²·2·atan(R)]/π. I arrange that value so neither R² nor 1/R² overflows. Everywhere else it uses the cel pair. I pull the coefficient computation out into disk_closed_form so that at_batch can fill SIMD lanes from the same code. at keeps its regularity gate and otherwise calls disk_magnification. at_batch marks only closed_form lanes as batched. The rest go through at rather than fallback, so batch results match scalar ones in the far field and at the limb. fallback changes so that y == 0 and y < 0 give 0 and NaN gives NaN, instead of sending NaN into UniformDisk.

The 6e-7 error comes from the quadrature. The disk term is singular on the ring y = l. DiskIntegrand's derivative is a central difference at r ± h(r), so the integrand already kinks where r + h or r − h reaches l. With c the cube root of epsilon, that happens at r = (l − c)/(1 + c) and (l + c)/(1 − c). Splitting only at l leaves those kinks a few steps from a piece end. I pass all three points to integrate_over_source. The alternative is to shrink the step or switch difference rule. That would change the derivative everywhere and still leave kinks, so I don't take it. DiskIntegrand is now built with a constructor and defined elsewhere; I still need to check that its batch path matches the scalar one there.

For separation ≥ FAR_FIELD_DISTANCE with a positive finite rho, the integral becomes 1 + far_field_excess(rho·l, 1/l², moments). The moments come from a MomentsOf callable that is evaluated lazily, at most once per call, because flux-map moments cost a pass over the samples. The linear limb passes linear_limb_moments. The flux map passes profile.moments(), which are exact per linear piece. with_flux_map's callback now receives only the profile and asks it for normalisation() and breaks(). Breaks are every distinct sample radius inside (0, 1), since the interpolated profile bends at each of them. I call witt_mao_magnification before anything else so that separations the closed form rejects still fail the call the same way.

Edge cases: u equal to the radius exactly gives the limb value rather than a NaN from 0/0. A radius that is zero, negative or infinite goes to fallback unchanged. A single-sample flux map has no breaks. A stencil point can fall outside [0, 1] when l is near 0 or 1. I expect integrate_over_source to clip or ignore those, but I need to check it does.

Tests should check several things. Scalar and batch at() should agree at the limb, inside 1e-150, just beyond it, and far out. The far-field series should match the closed form at the switch distance. Both integrated functions should be continuous across FAR_FIELD_DISTANCE. Accuracy just outside the limb should beat the old 6e-7 against a high-precision reference. Flux maps with interior kinks should integrate accurately. NaN y should return NaN, and y = 0 should return 0.